Sending mail means calling the mailer with a dozen positional arguments: a caller ID string such as "frmAlarm", "LogSend" or "ScriptSend", server, port, sender name and address, a comma-joined recipient string, subject, body, credentials, a local-mail-system flag, a format word and security settings. Behaviour hangs on those ID strings; only "LogSend" gets "Bytes Remaining" progress, and feedback is routed by matching them. A typo silently changes behaviour. I want a send request to describe one message with named fields, a fixed set of purposes, and an explicit choice about progress reports. The tests should read accordingly.

Today DoSendMessage takes everything positionally: an ID string, server, port, sender name, sender address, recipients as one comma-separated string, subject, body, the base64 "user:password" auth text, a bool for the local mail system, a format string like "plain", and a MailSecurity. The ID does several jobs. It is echoed back in the Feedback signal so the alarm center can tell an alarm from a script message or a log delivery. It is also what decides whether progress is reported. The sendProgress test encodes that directly: "LogSend" expects "Bytes Remaining" lines, while "frmAlarm" and "ScriptSend" do not.

The root problem is that a free-form string stands in for a small closed set of meanings. Nothing stops a caller passing "siteA", as eachMessageKeepsItsServerAndCredentials currently does, and progress reporting is tied to one magic spelling rather than being something the caller asks for. The long argument list also makes each call hard to read and easy to get wrong, since several neighbouring parameters are plain QStrings.

I'll bundle the request into an OutgoingMail value with named fields: server, port, senderName, senderEmail, recipients as a list, subject, body, login credentials, security, viaLocalMailSystem, a Purpose enum (Alarm, Message, Log), and a reportsProgress flag. DoSendMessage then takes just that one value. Feedback carries the Purpose instead of a string, so FeedbackLog entries expose purpose and messages() filters by it. The alarm center's mapping becomes enum-based: Message goes to "Script", Log to "Logs", and a failure goes to "EMAIL". I'm keeping progress as its own flag rather than deriving it from Purpose::Log. A log's delivery will set it, but it isn't inherently tied to what the mail is for. The sendProgress data therefore collapses to two rows, asked for and not asked for.

To keep the tests short I'll add a shared test helper header. testMail builds a mail to 127.0.0.1 with the usual "Site One" and "site@example.com" defaults, a port, a comma recipient string, subject, body, and an optional purpose defaulting to Alarm. withLogin attaches the auth text. The file-local Server constant and the old id parameter of the send helper go away, and the helper takes a Purpose instead. In the two-server test, the two sends need distinct purposes, Alarm and Message, so their feedback can still be told apart.

One edge case needs care. Since recipients now arrive as a list, the injection test must set mail.recipients directly to a single entry containing CR/LF. That skips whatever clean-up the comma-text path does, so the test still exercises the mailer's own handling of line breaks in recipients, sender name and subject. The local-mail-system tests need the server cleared and viaLocalMailSystem set. A bare default OutgoingMail with one recipient should still be accepted and queued. Validation failures should report a single feedback entry whose purpose is Alarm.

Beyond this file, every caller of DoSendMessage and every Feedback slot has to move over. That includes the real-server and validation test files, the alarm center, and probably the script and log senders, which I still need to check. The tests should pin down that feedback carries the purpose. Progress lines should appear only when reportsProgress is set. The queued "Email client is busy" notice should go to the right purpose. Each queued message should keep its own server and credentials.